Several test sources have drifted from the project's formatting style. They have over-long lines, hand-aligned argument lists and comments, one-line case labels, includes out of order, and anonymous namespaces closed without a trailing comment. Running the formatter over the tests therefore produces churn, and a format check would flag them. The tests should come out of the formatter unchanged, with no change in behaviour.

In this CLI sound test file, three spots break the configured style. The args vector in WavIsByteIdenticalToTheCoreBuild is hand-aligned into columns, and the formatter would reflow it differently. The EXPECT_EQ comparing the CLI wav with CoreWave in the demo/real-files test runs past the column limit. The anonymous namespace ends with a bare closing brace instead of "}  // namespace". None of this affects what the tests do. The same kinds of drift show up in the sibling test files: trailing comments padded by hand, includes not sorted, short case labels kept on one line, and long initializer lists. So this is one formatting pass over the tests, not an edit to a single file.

I want the exact formatter output, not tidying by hand. If I re-align the args vector myself, the next formatter run would just rewrite it again. So I accept its choices even where they read worse, such as the PlotPoint list in another file ending up one element per line. The risk is editing a token by accident, so I only touch whitespace, line breaks, include order and the namespace comment. Argument order, the literals and the `row.level` insertion all stay as they are. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run leaves every file unchanged.